When the embedded Firebird engine opens a database, the lock folder is left at whatever default applies. Processes run by different users can then end up with different lock folders for the same file and write it unaware of each other. Every process that opens a given file should share one lock folder, chosen by who owns the file.

Today the header offers prepareEmbeddedEngine, which sets FIREBIRD for the root folder, and a process set-up step that runs before Qt and the engine start. Nothing chooses the lock folder. The engine keeps each database's lock table in that folder, and two processes that use different folders for the same file do not coordinate their writes. Tying the folder to the running user would still split a shared file across users. So I key it on the file's owner uid: "techassist-firebird-lock-<uid>" in the temporary folder. Each user's own files get that user's folder, and a shared file gets one folder, reachable through the file's group.

I'll add lockFolderFor(database) to compute the name and prepareLockFolder(database) to set FIREBIRD_LOCK before the first embedded attach. If FIREBIRD_LOCK is already set by whoever launched the process, I leave it alone. The engine reads the variable only once, so a later database with a different owner has to be refused rather than opened against the wrong folder. That means the callers that attach probably need to call prepareLockFolder and honour the refusal. Tests should check the folder name for a given owner, that a preset FIREBIRD_LOCK survives, and that a second database with a different owner is rejected.